The ImageButton tests are longer than they need to be. They use a small fixture struct for a shown button, split one scenario into several slots, and repeat setup between the pulse test and the restart regression test. They also include headers the file no longer needs. The suite should be tighter, in line with the slimming under way in other UI tests. It must keep checking every behaviour it checks today: cursor, half-transparent disabled image, per-state painting, pulse start, stop and hide, and the restart regression. The result should be quicker to read and to keep up.

Today the test class defines a nested struct, Shown, that owns a QWidget window and an ImageButton child. Its constructor builds the button from a red and a blue 10 x 10 image, sizes the window to 60 x 50, places the button at 10, 10, 40, 30 and shows it. Three slots use it. paintsTheImageOfItsState checks the centred image, the one-pixel shift when down, the lighter rounded background when checked and the faded look when disabled. pulsesWithAnOpacityEffectUntilStoppedOrHidden and restartWhileFadingBackKeepsTheNewPulse cover pulsing. A fourth slot, constructionSetsCursorStyleAndHalfTransparentDisabledImage, checks the construction-time state of buttons that are never shown.

The struct exists only to bundle a window with its child. A static helper that takes the caller's QWidget by reference, builds the button with that window as parent, does the same sizing and showing, and returns the pointer does the same job with less ceremony. The window stays a local in each test and owns the button, so lifetime is unchanged. I will use brace-initialised sizes for the two filled images.

Next I fold the slots together. The construction checks and the painting checks fit in one slot, which I will rename constructionAndTheImageOfEachState. The hidden button with no pulse and the blank-image case come first. Then a local window and a shown button run the painting sequence. Within that slot the shown button's variable is named shown, so it does not clash with the existing unshown button.

The restart regression fits at the tail of the pulse test. That test already ends with show, start, stop. Starting again right after that stop is exactly the old regression sequence of start, stop, start. So I capture the new effect, wait 1000 ms, and check that the button is still pulsing with the same effect. I then finish with a stop and a QTRY_VERIFY that the effect goes away. That final check replaces the old "stop fades back while visible" check, which moves to the end. I drop the separate isVisible assertion and the immediate isPulsing check after the restart. The isPulsing check after the wait covers the latter, and the button is plainly visible after show. I keep the regression comment in one line so the reason for the wait stays clear. A few comments that only restate the next line go, or become trailing comments.

On includes, support/TestEnvironment.h is not used here, so it goes. QPointer is still used for the opacity effect. Dropping its explicit include is probably fine because QtTest or the QGraphicsOpacityEffect header pulls it in, but I should confirm it still compiles rather than assume. The other test files are getting the same kind of tidy-up, so this file should match them.

The assertions themselves stay as they are. The pixel positions 15,10 and 24,19 for red, and 16,11 and 25,20 for blue when down, keep their meaning. So do the corner-equals-plain check when checked, the red-over-green and green-above-60 checks when disabled, and the 0.2 to 1.0 opacity swing with a last value of 1.0 after hide. What the merged tests must still pin down is that hiding stops the pulse and removes the effect at full opacity. A fresh start after a stop must keep its own effect past the old fade-back. The button must also settle with no effect after the final stop.